The audio path tests contain their own replacement of the global allocation and deallocation operators, along with an allocation counter, all defined privately inside the one test file. No other test can check that a code path allocates nothing without copying that machinery. A second copy in another test file of the same binary would also clash, because global operator new can only be replaced once per program. The counting should live in one shared place that any test can use, while the audio path tests keep checking the same zero-allocation guarantees they check today.

Right now this test file replaces global operator new, the aligned form of new, and the four operator delete overloads. Every allocation goes through countedAlloc. It bumps gAllocations while gArmed is set, turns a zero size into one, and uses aligned_alloc with the size rounded up to the alignment whenever the requested alignment is above max_align_t; otherwise it uses malloc. A failed allocation throws bad_alloc. AllocationCount is an RAII guard: it zeroes the counter and arms it on construction, and disarms it on destruction. All of this sits in an anonymous namespace plus global definitions, so it is tied to this file.

I want to move the whole thing into a shared test support header, support/AllocationCounter.h, and put the guard in the test namespace, so that here it reads as test::AllocationCount. I won't turn it into a header-only copy. The operator replacements have to be defined exactly once in the test binary, so they belong in a source file next to that header. The test build then needs to compile and link that source file; I still need to check the build setup for that. The cstdlib and new includes go away from this file, since it no longer calls malloc or names align_val_t.

Behaviour has to stay exactly the same, including the relaxed atomics, the size-zero handling and the aligned path. TheCounterSeesAnAllocation already works as the sanity check: if the shared operators are not linked in, that test fails instead of letting the two zero-allocation tests pass with a count of zero. StreamingPassesAllocateNothing and AnalysisTicksAllocateNothing only need the qualified name and should assert what they assert now.